Standard panels such as the colour and font panels come up wherever their own saved or default frame puts them. That is often on top of the document window the user is working in, or on top of another panel that is already open. When a panel is first shown, it should appear next to the main window and stay within the screen's visible area. When several panels are opened this way, they should step downward so that none hides another.

Today the standard panel actions just order the panel front, so its placement is whatever frame it already has. I want a shared helper that places a panel only when it is not yet visible. That way a panel the user has moved is left alone when it is brought forward again. The anchor is the application's mainWindow. If that is missing or is the panel itself, I fall back to keyWindow, and I skip placement entirely if the anchor is not visible. I put the panel a small gap to the right of the anchor. If that would run past the right edge of the visible frame of Screen::screenForRect and there is room on the left, it goes to the left instead. Its top lines up with the anchor's top. The final rectangle goes through Screen::frameKeptOnScreen, which deals with the vertical and any other overflow. I also keep a shared_from_this reference for the duration of the call, because activating Application state could drop the last owner.

To avoid stacking, I treat visible windows with closesOnEscape as panels. Any such panel whose left edge and top both sit within half a cascade step of the target pushes the target down one step. I repeat the pass until nothing moves, because a shifted slot can collide with another panel that was checked earlier. Tests should pin down right-side placement, the left-side fallback near the screen edge, cascading of two or three panels, and that an already visible panel keeps its frame.